In the editor's dialogs the Enter key does not do what the user sees. With the focus on Annuler, Enter can press OK instead. The focused button is not drawn as the default. In the CSV options dialog, Enter on a focused OK does nothing. The keypad's Enter is not covered anywhere. The wanted outcome is this:

- Enter and the keypad's Enter press the focused button.
- From a field or a check box they press the default button (OK, Chercher), except in the CSV dialog, which has none.
- In a multi-line field they insert a line break.
- Esc presses Annuler, but leaves the CSV dialog open.

The same rule should hold in the header, options, advanced options, labels, CSV, search and new-file dialogs.

Today TDlgEdition turns auto-default off on both BOK and BAnnuler and makes BOK the default only when boutonsParDefaut is set. Without auto-default, a focused QPushButton ignores Enter. So Enter on a focused Annuler probably passes up to the dialog, which presses OK, the default. Nor does the focused button ever take the default look. In the CSV dialog, which is built without default buttons, nothing is default. There Enter on a focused OK probably does nothing at all. Esc is kept from closing that dialog only by a keyPressEvent override that checks FBoutonsParDefaut.

I want one rule for every dialog with buttons, not per-dialog patches. The focused button is the default and answers Enter. Otherwise the dialog's default button answers, if it has one, and Esc goes to Annuler unless the dialog has no cancel button. Auto-default already gives the focused button the default look and the Enter handling. I plan to put that rule in a shared helper that TDlgEdition calls with BOK and BAnnuler, or with nothing when boutonsParDefaut is false. The helper then also has to keep Esc from closing the CSV dialog, so the keyPressEvent override and FBoutonsParDefaut can go.

The search dialog and the new-file dialog build their own buttons. They probably need the same call, and I should check them. The game window, the preferences dialog and the editor's main window have button bars too and should follow the same rule. The main window has no default button, so there Enter in a one-line field presses nothing.

Several edge cases need care. A multi-line field must keep Enter as a line break, even though the dialog has a default button. A check box, or the CSV encoding radio group, should pass Enter on to the default button. The keypad's Enter arrives as Qt::Key_Enter with the keypad modifier, and it must behave exactly like Return. In the CSV dialog, Enter from the separator field or the radio button must leave the dialog open. Enter on its focused OK or Annuler must still press that button, while Esc does nothing.

For the tests, focusEtTabulation already builds each dialog with its logic object and Tab order. I will lift that setup into a TDialogue struct with a Dialogue builder. The struct also records the validating and cancelling buttons, a one-line field, a check box or radio button, and the memo where the dialog has them. That lets a new table-driven test, entreeSurLesBoutons, run every dialog, focus place and key: Return, keypad Enter and Escape. The test reaches the control by Tab, as a user does, from the focus at opening. It then checks isDefault on both buttons: the focused button is default, and with the focus off the buttons the default button is default, except in the CSV dialog. It presses the key and records whether the dialog is still visible. It spies on both buttons' clicked signals and counts newlines added to the memo.

The expected outcome is one of three: valide, annule (closed without OK), or still open. Still open must coincide with no press, and at most one button may be clicked. A line break appears only when the memo had the focus and nothing was pressed. The Esc checks in csvRecliqueEtEchap now belong to this table. That test keeps only the re-click on the chosen encoding and becomes csvReclique.